The current-transport pointer in the voice module is a plain pointer, yet Interrupt reads it without taking the lock while the connection flow may set or clear it under the lock. That is a data race. Reads and writes of the current transport should be well-defined across threads so that an interrupt during lip-sync or token listening cannot misbehave.

Interrupt deliberately avoids the lock, because the operation it ends may already hold it on the same thread. It reads current_ directly. SetCurrentTransport writes that pointer under the lock, so the unlocked read races with the write. I want current_ to be an atomic pointer. I will not take the lock in Interrupt, since that would deadlock the lip-sync case. Once the member is atomic, I will have every reader load it explicitly: ShowPrompt, Exchange::Proxy, EnterControl's KindOf call, CurrentTransport and Interrupt.

In ShowPrompt and Proxy, the current code reads current_ twice, once for the null check and once to dereference. I am loading it once into a local so that the check and the use see the same value. A test should cover clearing the transport while an interrupt is running. Interrupt must return false when the transport is null and must not dereference a pointer that changes halfway through. A thread sanitizer would also help confirm that the race is gone. Whether the proxy object lives long enough after it is loaded is a separate question and still needs a look.